In the working windows, pressing Enter in a text box can press the window's default button, which closes the window or throws away what was typed. Tab also stops on every option button of a group. Enter should press only the focused button, and Tab should reach only the chosen option. Each tab chain should start at its first control.

Today this header declares only newTypingComboBox, ignoreEnterIn and setTabChain. setTabChain links each control after the one before it, but its comment says nothing about where the chain starts or what happens to controls that take no focus. A QDialog makes a push button its default, so Enter in a line edit clicks it. In frmPrtChq and frmChqLyt that can mean printing or saving half-typed input, or losing it. Radio buttons such as Option1 and Option2 each take a Tab stop.

I'd rather declare two shared helpers here than patch each window. pressButtonsOnlyWithFocus takes the dialog and clears default behaviour from all of its buttons. tabOnlyToChosenOption takes the options and leaves the arrow keys to move between them. Each window then calls these after setTabChain. I'll make the setTabChain comment exact: the first control is where the focus goes when no control has it, and controls that take no focus keep their place in the list but are skipped. The forward declarations of QAbstractButton and QDialog keep the header light. A test should build each window and check its focus chain order, that it starts at the first tab stop, and that Enter in a box neither closes the window nor saves anything.